A batch of waters can only be run today from a table that sits in a file on disk. A caller that already has the table as text in memory, such as an editor or a service, has no way to use it without first writing it to a file. That caller also cannot interrupt a long read through a large table. I want a batch to be readable from in-memory text under a given name, optionally with a database that is already parsed, and with a stop flag that ends the read early. The solved waters should also carry their source line and any fault found on the row, so that results can be traced back.

Right now `readTableThrough` handles everything for the file case in one place. It reads the catalog, opens the path through `openRegularFile` (which records `s.streamedIdentity`), wraps the FILE* in a `CsvReader`, and streams `readWaterTable`. That call counts waters and notes whether any of them give a redox state, without keeping them. Then it closes the file, throws `CannotStart` on error, and records `s.streamedTable = path`. Later, `WaterFeed` reopens that path and reads the waters again one at a time for the workers. It treats an empty `streamedTable` as meaning "the table is held whole in `table.waters`".

The counting pass is the part that should not care where the records come from. I'll cut `readTableThrough` down to a function that takes a `CsvReader&` and a display name. The opening and closing move into a new file wrapper, which holds the FILE* in a `unique_ptr` with `fclose`. That also closes the file when `readWaterTable` throws, which the manual `fclose` did not do. For text, a new `readBatchInputsOfText` reads the catalog, builds a `CsvReader` over the `string_view`, runs the same pass, and stores `s.streamedText`. It passes its optional parsed database through `readInputsWith`, where the file variant passes `nullptr`. The text is held as a view, so the caller must keep it alive until the batch ends. `streamedText` is probably an optional `string_view` on `BatchInputs`, and that still needs adding in the header.

For stopping, the streaming callback is the natural hook, since it runs once per water. If `stop` is set there, I throw `ReadingStopped`. A null pointer means the flag is never checked, so the file path keeps passing nothing. Because the check sits inside the callback, the stop only takes effect when a water is delivered. It does not interrupt mid-record. I need to confirm that `ReadingStopped` exists, or declare it, and that callers of the text entry point catch it rather than letting it turn into a generic failure. Since the check runs only during the counting pass, a stop raised later, during solving, is not seen here.

`WaterFeed` now has three sources, so the test "streamedTable is empty" no longer means "held". I'll compute a `held_` flag once in the constructor: no streamed table and no streamed text. For text, I emplace a `CsvReader` over the text and a reader over it, and skip opening any file. The existing `next` path that reads from `reader_` then works for both streamed kinds. This assumes `records_` is an optional `CsvReader` and `reader_` is constructible from it the same way as in the file case, which I need to check in the member declarations. The `why` string is passed to the reader in the text branch but is never checked there. That is fine, since text cannot fail to open.

In `solveWater`, I'll copy `w.line` and `w.error` into `solved.line` and `solved.fault`, so a result traces back to its row and to any fault recorded on the record. `SolvedWater` needs those fields if it doesn't have them yet.

Tests should cover the following. Reading the same table from text and from a file gives the same water count, the same redox flag and the same solved results. Errors from text use the given name. Setting the stop flag before reading makes the text entry point throw `ReadingStopped`. The feed serves every water from text in order. Solved results carry the right line numbers. A file that fails mid-parse is still closed.